Several store tests each open their own SQLite connection to the database file and read back a single number with nearly identical boilerplate. Consolidate this into one shared test helper, so reading a value off the file is one line and behaves the same in every test.

Today the event store test and several event db tests each open the file with sqlite3_open, run sqlite3_exec with a callback that parses v[0] via atoll or atoi, and close it. They differ in small ways. The floor reads return int64_t and the counts return int. Some default to -1 and one to 0. Some assert the open with ASSERT_EQ and others with EXPECT_EQ. None of them guards against a NULL column value, and the callback returns 0, so it keeps overwriting the result on every row and ends up with the last row rather than the first.

I will put one inline helper in the shared test header next to StoreDir. It opens its own connection, returns the first column of the first row as int64_t, and gives -1 when there is no row or the value is NULL. The callback returns nonzero so it stops after the first row. The header then needs sqlite3.h and cstdlib. If the open fails, the helper returns -1 instead of asserting. That is acceptable because every caller compares against an expected value. The count lambda now returns int64_t, so I should check that its comparisons still compile without warnings.